SheetModel's error-to-message conversion is copied into several source files. Those copies handle only NativeClientError and std::exception. Any other exception type escapes the catch block meant to report it. Every failure should produce one consistent user-facing message, kept in one place, including unknown exceptions.

This file has a private failureText helper that rethrows the exception_ptr. It returns errorDescription() for NativeClientError and what() for std::exception. The write path calls it inside catch (...) to build the "cells confirmed; still need saving" message. Two other SheetModel files have the same function, one named errorText. Each copy lacks a catch (...), so a non-std exception is rethrown from inside the handler. It then skips setFailedWrites and setError in write, and setError in the other callers.

I'll add a single static messageOf on NativeClientError, next to classify, with a generic fallback sentence for unknown types. Then I'll delete all three local copies and point every caller at it. Leaving each file its own copy would let them drift apart again. A test should pin three things: a NativeClientError yields its description, a std::exception yields what(), and a thrown int yields the fallback. For write, the test should check that the failed writes are still recorded in that last case.